The statistics window's list of latest games has no way to show whether the mine chances were on the board during a game. A "Show Chances" option is coming, and games played with it stay out of the high-score tables, much like no-guess boards. The list should mark such games in their own column, with a tooltip explaining the mark. That way a player looking back can see why a fast win never reached the tables.

Right now the latest-games table in StatisticsWindow already marks two special kinds of game. NoGuessColumn marks boards dealt without guessing, and GivenBoardColumn marks boards played again or read from a code. Each has a header label and a tooltip. ShowLatest fills each row with Mark(...) from the GameRecord fields. GameRecord now carries ChancesShown, which is stored in a new chances_shown column that defaults to 0 for older rows. So all this window needs is one more column built the same way.

I put ChancesColumn in the Column enum right before KeepColumn. That keeps the "Keep" checkbox as the last column, and ColumnCount grows by itself. The header labels are passed as one list in enum order, so "Chances" has to go in the matching place in that list. Everything indexes by the enum, so the other columns follow along. The tooltip should say the mark means the chances were shown at some moment in the game, because the game keeps that flag until the next deal. Games from before the schema bump read back as false and get no mark, which is correct. A test should check that a record with ChancesShown set shows a mark in the new column and one without it does not. It should also check that the header count and the Keep column still line up after the insertion.